The XFCE wallpaper backend sets the background by starting the `xfconf-query` program: once to list the xfce4-desktop channel and once more for every property it changes. It then reads the listing back as text. This means the `xfconf` tool must be installed, a process is spawned for each property, and every value goes through a string, so the backdrop style and the workspace-mode flags are compared as text. The backend should read and write the channel directly through xfconfd, with real typed values. When that fails, the message should name the xfconfd service.

Today `getReady` starts `listCommand()`, which is `xfconf-query -c <channel> -l -v`, in the background. `show` collects its output and `listedProperties` turns each line that begins with a slash into a name/value pair, splitting at the first whitespace. The static `commands` overloads then build `xfconf-query ... -n -t <type> -s <value>` calls for `image-style` and `last-image`. `run` executes each call through `runTool`, and `checked` reports a failure with `toolProblemText`.

Everything is text. `showOn` compares the current style to `QString::number(style)`. `workspaces` treats single-workspace-mode as on only when the value equals the string "true". The line parser guesses where a name ends and a value begins. On top of that, a missing `xfconf-query` binary breaks XFCE even though xfconfd itself is running. I want a channel object for xfce4-desktop that talks to xfconfd directly, probably over D-Bus. It should list the properties into a `QVariantMap`, set a property to a `QVariant`, and report its last error.

I keep the split between pure planning and doing. The static functions keep their job and stay testable without a running service. They now take the listed map instead of raw output and return a small property/value struct instead of `ToolCommand`s. I could swap only the runner and keep building command lines, but then the values would still round-trip through strings. So the style becomes an `int` compared with `toInt()`, the flags use `toBool()` and `toInt()`, and the path goes as a `QString`. The header gains the struct, with a defaulted `==` so tests can compare it. A `channel_` member replaces `listing_` and `timeoutMs_`. `getReady` and `dropReady` start and drop the channel's listing. `tellProblem` uses `settingsServiceProblemText` with "xfconfd", the channel's error and the "xfconf" package hint.

Some edge cases need a look:
- A `QVariantMap` iterates in key order, not in the order xfconfd returned the properties. So the backdrops found by the single-picture overload come out sorted, and expected orders in tests may change.
- `xfconf-query -n` created missing properties. I need to check that the channel's set creates a property that does not exist yet, since a backdrop with a picture but no style is common.
- The int must reach xfconfd as the type it expects. I should check how the channel marshals a `QVariant` int.
- The fallback backdrop `/backdrop/screen0/monitor0/workspace0`, the clamping of the single-workspace number to at least 0, and the always-present workspace 0 stay as they are.

Other code moves along with this. The GNOME-family backend moves off the `gsettings` CLI in the same way: it gets a settings object for its schema and returns key/value settings instead of commands. The problem-text test used an XFCE `xfconf-query` failure as its example of a failing tool. XFCE no longer runs a tool, so the test should use LXQt and `pcmanfm-qt`, with the same wording otherwise.

Tests on `settings` should check these points:
- The style is skipped when the map already holds the same int, and it is emitted when the style is missing or differs.
- Style values are ints and paths are strings.
- Single-workspace mode limits the output to one workspace.
- Workspace 0 is always covered.
- An empty listing falls back to the first monitor's backdrop.
- The order of the emitted settings is fixed.